On the tablet, sharing a collage opens the share sheet as a popover, but it points at the whole collage view and not at the share button the user tapped on the bar above. It should point at that button, so the sheet is clearly tied to where it was opened from.

Right now CollageViewController::share passes view()->bounds() to ShareActivitySheet::shared()->share as the anchor. On a tablet that rectangle is the whole screen's content, so the popover arrow has no real target. What I need is the rectangle of the view that shows m_actionButton, converted into this controller's view coordinates. A bar button item is not a view itself. The only code that finds the view showing an item is the barItemView helper used by drive::tap in the test driver, plus tap's own check for a custom view. I'd rather not duplicate that search, so I'll move it into a static UIBarItemView::showing. It returns the custom view if the item has one. Otherwise it returns the bar's button for the item, preferring a visible one. drive::tap then calls the same helper.

If no bar shows the button, showing returns null, and share should fall back to view()->bounds() rather than fail. Convert with button->convertRect(button->bounds(), view()) so the rect is in the coordinate space share already receives. A test should tap the share button on the pad profile and check that the sheet's anchor matches the button's frame. Phones probably ignore the anchor, but that still needs a look.